The settings store that keeps the player's numbers and texts in registry.ini is one global shared by the whole program. Start-up has to set it, and tests have to reset it in teardown. When the file is damaged, for example by stray bytes or entries the store never writes, it is still handed whole to the INI reader. The first write then rewrites the file from whatever was parsed, and the original content is gone. I want each owner to have its own store. A damaged file should yield only what the store understands, and its original should be kept beside it before anything is rewritten.

Today every call goes through static functions guarded by a file-level mutex, with the root path and base key held in globals. ReadTagged builds an address, opens a QSettings on the file and pulls one value. WriteTagged opens another QSettings, sets the value and syncs. Nothing checks what else the file holds. QSettings reads and writes back whatever it can parse, so a registry.ini with binary junk, a key with no kind tag, or invalid UTF-8 is silently reshaped on the first write. Every read also reparses the whole file.

I want the store to be an object owning its root, base key and mutex. The application can then hand it out as a service, like the messages and desktop services it is already moving to. The static SetBaseKey call in start-up goes away, and the test teardown no longer needs to clear global state. GetRoot, GetBaseKey, ReadNumber and ReadText become const. The header needs a constructor taking root and key, a mutable mutex, and a mutable cached snapshot, because Refresh mutates it from const reads. Every caller of the old statics needs a look and must be pointed at an instance.

For the damage itself, I read the raw bytes once and keep only lines the store could have written. A line qualifies if it is a bracketed printable-ASCII header of more than two characters, or a printable-ASCII key followed by "=" and a value that starts with "dword:" or "sz:", optionally after a quote. The value must have no control characters below space other than tab and must be valid UTF-8. Blank lines are neutral. Anything else marks the file damaged. A header is emitted only once an entry follows it, so sections left empty after filtering disappear. Output uses CR LF. When the file is clean, QSettings reads it directly. When it is damaged, only the kept text goes to QSettings through a temporary file, so junk never reaches the parser. I considered letting QSettings parse everything and filtering its keys afterwards. I rejected that because the parser's handling of bad bytes is exactly what I can't trust, and it doesn't tell me the file was damaged.

The parsed values are cached in a snapshot keyed on file size and modification time. Repeated reads then cost a stat instead of a parse. SetBaseKey resets the snapshot, and so does every write. That reset matters, because a write may land within the same timestamp granularity and keep the same size.

On a write to a damaged file, I first copy the original to the root path plus ".bad". Any earlier copy is removed first, since QFile::copy refuses to overwrite. If the copy fails, the write fails and the damaged file stays untouched, so nothing the player had is lost. Otherwise I replace the file with the understood lines through QSaveFile, so a crash can't leave it half-written. Then I set the value with QSettings as before.

Tests should cover several cases. Reads from a file mixing garbage, untagged entries and invalid UTF-8 with good tagged entries should return the good values. The first write should leave a byte-identical ".bad" copy and a cleaned file holding the surviving entries plus the new one. A clean file should produce no copy. A header whose entries were all dropped should not survive. An external edit that changes the size or timestamp should be seen on the next read.